In the main-zone filter pane, when the bet-result count or the page indicator grows long, the result box gets wider and pushes the filter conditions aside, which shifts the layout every time a count changes. The layout should stay put whatever the numbers are. Separately, opening the "load saved filter conditions" dialog should not fail or land somewhere odd when the save folder does not exist yet.

In build_result_box, l_zhgl_tzresult_ and l_zh_pageinfo_ sit in the info row with a stretch between them, using QLabel's default size policy. Their size hint follows the text, so a long count like a multi-million bet total or a three-digit page number raises the minimum width of the whole pane, and the splitter or layout then squeezes the conditions area. I want to give both labels a horizontal Ignored policy so their text no longer drives the width. That alone would let them shrink to nothing, so I also set a minimum width from fontMetrics().horizontalAdvance of a representative worst case: "投注结果：共2035800注" for the result and "第204页/ 204页" for the page info. Basing it on font metrics keeps it correct under different fonts and DPI, unlike a fixed pixel value. A test should check that the box's width does not change when these labels get long text.

In load_set_dialog, the dialog starts in app_dir_ + "save/", which may not exist yet on a new install. I create it with QDir().mkpath first, as save_set_dialog probably already does, so the dialog opens in the expected folder.